When a station cannot read its own identity (boot id, pid namespace, pid and start time), every attempt to create a temporary file fails, so nothing gets filed. The reason is never logged, so the station just stops storing recordings with no explanation. In that case the station should keep filing, and its temporary files must never be taken by any station's cleanup for leftovers of one that has ended. The failure should be logged once, with its reason, as soon as the log exists. Losing every recording over an unreadable id is far worse than occasionally leaving a stray partial file.

Today `Self()` caches the identity in a function-local static. `CreateTempFile` runs `trisk::Check` on it, so one failed read, for example the boot id being unreadable, turns every later temporary file into a raised error. `RemoveLeftTempFiles` already keeps every file when the identity is missing, so sweeping is not the problem; making files is. The read result is also never logged. I want `CreateTempFile` to fall back to a name that names no owner: "revevaz-temp-<pid>-<random>". I keep the pid because it helps anyone who looks at a stray file. I keep the random suffix and the existing retry loop because two stations in different namespaces sharing a tmp directory can have the same pid, and exclusive creation plus retry already copes with that.

I reject filling in the fields that can still be read, such as the pid namespace, pid and start time without the boot id. Such a name could parse as an owner and be removed while its writer still runs. The sweep already keeps names that do not fit the full owner form, like the older "<pid>-<start>-<n>". I still need to check that the parser also rejects the shorter two-field form rather than assuming it does, and the header comments should list it among the forms that stay.

For testing I need to inject a failing boot-id reader and read the identity again. I will add a small internal entry point for that, which means replacing the static with a mutex-guarded, resettable `Identity` that is never destroyed, because workers outlive main. The log message goes where the identity is first read, under the lock, so it is emitted exactly once. `main` already calls `ReadStationIdentity` after `loadConfig`, so the log should exist by then; while there I will also report the reaper and process-table start-up failures that are currently discarded.

The test should check several things. Files must be made in several directories, with distinct names even within the same one. None of them may be removed, either by this station's own sweep or by a sweep from a later station that does have its identity. Across two `ReadStationIdentity` calls, four `CreateTempFile` calls and a sweep, exactly one log line should appear, and it should contain the reason. Finally, the test must restore the real reader afterwards.